The render scratch storage sizes its interleaved capture and time-pitch buffers with a bare factor of two for the stereo channels. Other audio code repeats the same literal. We want the stereo layout expressed once and shared, so sizing and frame counts cannot quietly disagree.

Today RenderScratch::reserve sizes `captured` as 2 times maxCaptureFrames and `timePitchFeed` as 2 times kTimePitchSliceFrames. maxCaptureFrames() then reverses this by dividing `captured.size()` by 2. The engine code makes the same assumption several times: the ring buffer size, the prefill silence, resync and lag thresholds, the capture buffer list, and the `rawLevel` stride. If one of these sites and this struct ever read the channel count differently, the capture render would probably write past the scratch buffer or get the frame count wrong.

I'll include the shared sample-layout header and use `hal::kStereoChannels` everywhere a stereo factor is meant. That includes the divisor in maxCaptureFrames, so reserve and the read-back stay symmetric. The `left`/`right` planar buffers hold one channel each and keep kTimePitchSliceFrames. Behaviour should not change. A test should check that after reserve(n), maxCaptureFrames() returns n, and that `timePitchFeed` holds kStereoChannels times kTimePitchSliceFrames floats.